When the main window saves its state, the tools palette's geometry is always written to the profile, even if the palette never appeared during that run. Its default creation position then overwrites the place the user chose earlier. The stored palette position should survive runs in which the palette was never shown.

Today CMainFrame::saveFrameState stores the main placement when the window is not maximized, and then stores m_tools->geometry() under the tools placement key with no condition at all. A CToolsDialog that was created but never shown only has the geometry it was created with, so a session that never opens the palette replaces the remembered spot with that default. I can't tell whether the dialog is currently visible at save time, and isVisible() would be wrong anyway because the user may have shown it and hidden it again. That place is still worth keeping. So the dialog records the fact itself: a showEvent override sets a flag and then calls QDialog::showEvent, and a wasShown() accessor exposes it.

Once the flag is set it stays set for the rest of the run. That way hiding the palette later does not lose the position, and saveFrameState only stores the placement when wasShown() is true. The header has to declare the override and the member, which is initialised to false. A test should cover two cases. If the palette is never shown, the stored tools placement stays as it was. If it is shown, moved and then hidden before the frame saves, its geometry is still written.